When the editor window is placed next to the preview and control windows, its position is sometimes read wrong right after a move. The move can look unfinished, or look like the user moved it. As a result, placement misjudges the editor or keeps re-placing it. Reading the editor's frame should show where it really is.

FrameOf reads a window's geometry through the toolkit's X connection, fl_display. It walks up to the top ancestor and reads the inner and outer boxes. But the editor window is created and moved by CImg on its own Display connection. A move the image library has issued can still sit in that connection's output buffer, so the server has not applied it yet. FrameOf then reports the old place. The placement logic (MovedByUser, with its in-flight grace period) sees a stale position and may wrongly decide the frame was moved by the user.

Before reading, I want to flush and sync CImg's connection. I will get it from cimg::X11_attr().display and return early if it is null. I will hold CImg's mutex 15 around the XSync so I don't race its event thread. Syncing fl_display alone would not help, because the pending request is on the other connection. A test should move the editor and then read FrameOf at once, and it should get the new place, not the old one. In the placement code, MovedByUser also needs to remember where the frame started, so a frame that has already left that spot counts as moved.